The start-up benchmark for the home page reports little more than one number: the time from creating the window to the first painted news rows, next to a bare widget window. It does not say where that time goes: loading the process, setting up the application, waiting for the splash list, binding the columns, waiting for the refresh answers, or binding the rows. Runs after the first also start from whatever cache the previous run left behind. I want a side-by-side table of phase times measured from main(), plus process-start-to-main, taken over equal warm caches.

Right now each child starts its own QElapsedTimer just before building the window. `report` prints a fixed tuple: time to paint, peak, a "from main" value derived from two clocks, built and bound. The parent parses that tuple with a regex that expects exactly five fields. The only intermediate steps are "built" and "bound". Everything between them, the splash answer, the columns answer and the refresh answers, is lumped into one gap. Nothing covers the time before main(), when the libraries load and link, and for a Qt WebEngine application that may be a large share. I want every phase measured on one clock that starts at main(), collected in one `Phases` struct. The result line becomes `key=value` pairs driven by a single table of names, so adding a phase does not require touching a regex.

For spawn-to-main, the parent cannot see inside the child, so I pass its CLOCK_MONOTONIC reading in an environment variable. The child subtracts it from its own reading taken first thing in main(). Both processes read the same monotonic clock, so the difference is meaningful. If the variable is missing or does not parse, the phase comes out as 0 rather than garbage.

For the home page's inner steps I would rather not add hooks to the page itself. The existing event filter can also record the first Show of each named widget. The splash answer creates the countdown label and the columns answer creates the pager, so I use "timeLabel" and "scrollViewOfRoot" as markers. Those object names still need checking against the page code. Portal answers come from the `finished` signal of the manager that `HttpClient::manager()` returns. That is probably the main thread's manager, and pictures come from the cache rather than through it. "Answers" is the latest answer that arrives no later than the rows being bound, and it never falls below the columns step. Rows are detected on `aboutToBlock`, so a step can be noticed only after the paint has already happened. Each step is therefore clamped to the paint time, and a marker that never shows up falls back to the paint time. The bare window has none of these steps, so I set them to its "built" value and print only its three real rows.

The cache problem matters more than it looks. Every start empties the cached news lists and sliders, and the child exits at its first paint, before the answers are stored again. So each run after the first inherits a cache that the previous run emptied, not the one the warm-up filled. After the warm-up I copy the data root aside. Before every run I delete the root and copy that saved tree back. Any failure to copy or restore aborts the run with a message, because otherwise the runs would quietly measure different caches. Within each run the home and bare children already follow one another; I keep that order so load drift affects both sides.

Peak memory is now read at the paint, inside the child, before the window is torn down. The output becomes a table: each phase's median time since main(), its own step time in parentheses, and a column for each side. Below it come the spawn row, the per-run paint times, and the time and memory ratios.

To verify, I would check that a result line parses back into the same fields. Every reported phase should be at or below the paint time. The bare window should report equal splash, columns, answers and bound values. Restoring the data root before a run should leave it matching the saved copy.